When a host sets the editor's window size without asking the frame first, and a window manager drags one edge while holding the other side at its size from the start of the drag, the editor misreads the held side. It treats the repeat as a drag of that side and jumps back to a smaller size. The editor should follow only the edge actually dragged, keep its aspect ratio, and never shrink mid-drag. Ardour 7 on X11 behaves this way.

Right now the editor works out which side a host's size changes by comparing against keptSize, the size it last kept. Ardour 7 on X11 hands the view its window's size whenever the two differ, and the window manager keeps the undragged side at its drag-start value. So after the frame answers 1300 × 426 with 1300 × 532, the host probably sends 426 again. Compared with keptSize, that reads as a fresh drag of the bottom edge, and the editor snaps back. Remembering only the previous host size is not enough. The host lags by more than one step: 426 can come back after the host has already taken 532.

My plan is to record, for the side that did not lead, every value the host gave and every value the editor answered, in heldWidths and heldHeights. A host size that repeats one of them is not a drag. The set for a side is cleared when that side leads, so growth is bounded to at most two entries per host size. The FrameSize test should walk a sequence that covers a repeated held height, the host adopting the frame's height, a new height taking over the lead, a held width, and a new width leading again. A hosted drag test should also check that the view never gets smaller during the drag. That test needs EditorView::setWindowSize.